Computing averages (bins) has two problems. When the data span is huge and the bins are narrow, the computation visits every bin, including empty ones. One-day bins across about 10^9 days take minutes. Very full bins also report the wrong mean: 100,000 magnitudes of 10.428 average to 10.4345, and a million give 10.3812. Both should be fixed. Every bin that gets stored, its edges, and the printed bin file for ordinary data must stay exactly as they are now. The bin results should also be usable on their own, without the rest of the overlay state.

Today LoadBins walks the window one bin at a time. It starts at view.JDFirst and adds the width to both edges for each step. After each addition it carries the edge through its printed text, formatting it and parsing it back, and it stops at WinJDRight or at the BinLimit. Every step costs work and calls progress, even when no row lies in the bin. A sparse table over an enormous span therefore does billions of useless steps. The mean is also accumulated in float, so once a bin holds tens of thousands of rows the running sum loses precision and the result drifts away from the true value.

For speed, I plan to read the rows once in JD order. Each bin then becomes two binary searches, and after a bin I can jump straight to the next bin that holds a row. The obvious jump is to compute from + k*width in double, but that would not land on the same edges the walk produces. The walk rounds each edge through text at every step, so a row sitting near an edge could move to a different bin. Instead I'll turn the edge and the width into whole counts of decimal units, add steps times the width exactly, and rebuild the text. When the edge, the width and every edge in between fit in 15 significant digits, each step of the walk's text arithmetic is an exact decimal sum, so the jump lands exactly where the walk would. When they don't fit, as with a width like 7.77777777777 whose decimals the edges can't carry, I return nothing and fall back to walking bin by bin. Negative values need their sign handled, and so does padding with zeros when the count has fewer digits than the decimals.

For the mean, I'll sum in double and convert to float only at the end. With a single repeated value, that gives exactly the float nearest the true mean and a standard deviation of 0. With only a few rows per bin, the float result should come out identical to the old single-precision sum. I want a check for that against the bin file of a real download: its 1-day bin file needs to be recorded and compared byte for byte.

Separately, I'm pulling BinJD, BinMag, BinSD and Sigma out of OverlayState into their own Bins struct. LoadBins, BinFileLines, FindHiLoBinMags and BinPlotter then take that struct, and BinPlotter takes the PlotWindowState it needs instead of the whole AppState. LoadBins must leave Sigma untouched. In the plotter tests, the canvas helper's method named Bins clashes with the new type, so it becomes Set, and the helper holds a view and a bins value directly. Callers in the commands code and its tests probably need updating too.

The tests need to pin down several things. For the speed case, I'll put two rows 10^9 days apart, use one-day bins, and have the progress callback throw after 1000 calls. That test should yield exactly three bins, because the second row lies on an edge and counts in the bins on both sides of it. For equivalence, I'll build clusters of rows far apart and compare against a reference walk that carries the edges through text, stops at WinJDRight and respects the limit. The widths should include whole numbers, plain decimals and ones with many decimals, so both the exact-jump path and the fallback path get exercised.

There are existing behaviours to keep as well. A row on an edge counts in both bins, empty bins are not stored, the cut-off falls at the window or the limit, and fainter-than rows count like any other.